In the print-to-scale dialog, a box holding text like "1:100", "2,5" or "5 ft" is read as the number it starts with, so the wrong scale or depth gets used without any warning. Such input should be refused with a message that names the box and tells the user to type the number alone. Pressing Enter in a box should not work anything out from such text.

Right now PrintScaled::Refusal only checks that Val of each box is above 0 and finite, and that there is a page for that depth. Val probably reads a leading number and ignores the rest. So "1:100" counts as 1 and "2,5" as 2. ScaleValEnter and PageDepthEnter, run from the dialog's eventFilter on Enter, work from those same wrong values. I'll use the shared MoreThanANumberProblem helper through base/typed_number.h, the header Scales and the pile scale texts now rely on. That keeps the wording and the comma advice the same across dialogs, instead of adding a second parser here.

I'll add MoreThanANumberBox. It checks the scale box under the caption "Scale (1 :)" first, then depth under "Depth per page (" + unit_ + ")". Refusal returns its message before any other check. The Enter handler shows that message and skips the fill-in. Tests should cover "1:100", "2,5" and "5 ft", with the unit in the caption and the same message text from both entry points.